The end-to-end hub test that runs one scenario on three endpoints also packs in a second, unrelated check: a map run that pairs a stream with another endpoint's trigger while the same sender does HTTP flows, one of them a GET to a dead port. Because of that failing flow, the map run can only be expected to exit with 3, so a broken pairing or start can hide behind an expected failure, and a failure in either part is hard to place. Split these checks so the map run can be required to succeed outright.

Today the test starts roamnode-httpd, runs the same scenario on three endpoints, and collects their device ids into a vector. It then builds a map in which the first endpoint gets scenario 21 and the second gets receiver.json with scenario 22. Scenario 21 holds the 50-packet stream plus three HTTP flows, one of which is a GET to deadPort. The third endpoint stays outside the map. That single run checks several things: that the outside endpoint is reported as "registered; not part of this run", that both endpoints share one hubstarttime, that the trigger is "paired" with the right lostpackets, and that the HTTP flows report measuredby "server". The run has to exit with 3 because of the dead port, so nothing confirms that the map run itself finishes cleanly.

These are two separate concerns. I plan to keep the first test's three-endpoint part unchanged. Its vector of ids, which now exists only to feed the map, becomes a set that just checks the three ids are distinct. The second half turns into a plain one-endpoint run, passing 1 to run(), of a scenario with only the three HTTP flows. It keeps the check for "* measured by the HTTP server", the exit code 3 and the per-flow server counts. Since the summary's flows are no longer looked up by scenario id, I read results["summary"][0] directly and first assert that it holds three flows. The test name loses the map part.

The map check moves into its own test. It needs real device ids, which until now came from the earlier three-endpoint run. I could share a fixture across tests, but that couples them again. Instead, the new test first does a run that drives a device called "nobody" with a trivial empty scenario and a short --register-timeout. It expects exit code 1 and reads the ids from the lines starting with "endpoint " that say "registered; not part of this run". The check that the id is followed by the name in parentheses (" (\"") carries over here. That keeps the "not part of this run" coverage without any third endpoint in the map run.

The map run then has only the stream in scenario 21, shortened from 1200000000 ns to 1000000000 ns now that no HTTP flows need the room, plus the trigger in receiver.json. I pass "--start-in 2" so the common start leaves enough time for both endpoints. The second test does not go through with(), which probably supplies the httpd-related options, because it has no HTTP flows. With no deliberately failing flow, I can ASSERT exit code 0, which is the point of the split.

There are edge cases to watch. The listing run must see exactly two endpoints registered, so run() gets 2 endpoints and I assert ids.size() is 2. Parsing the id as the text between "endpoint " and the next space assumes ids contain no spaces, and the " (\"" check would catch a mismatch. I also need to check that the hub really treats an unmatched --device as exit 1 while still printing the registered endpoints.

The new test has to pin down several things. Both endpoints carry the same hubstarttime. The sender's scenario is 21 and the receiver's is 22. The sender counts exactly 50 and the receiver fewer. The trigger flow in the scenario-22 summary is "paired", its lostpackets equals sent minus received, and that number appears in the output followed by " (". I find scenario 22 by a loop over the summary and assert it was found before using it, rather than indexing a map that would silently create an empty entry.